The MP3 tag window always reads tag text that carries no encoding (ID3v1 fields and ID3v2 frames with encoding 0) one fixed way. It ignores the "标签文字编码" setting, and it never says how it read the text. So files from players in other regions, such as Big5 tags from an old Taiwanese player, show as mojibake, and the user can do nothing about it. The window should read such text under the chosen code page and say which reading it used, noting when some bytes could not be read. It should also let the user read the file again under another code page. "更新" should then save the repaired text as Unicode.

Today the constructor of `TagWindow` takes a disk path, a shown path, the dialogs, a parent and a `FileLayer`, and `Load` calls `ReadFileTags(diskPath_, layer_)` with nothing saying how text without an encoding is read. `Open` has no way to carry the user's setting either. The window therefore cannot honour the "标签文字编码" setting, and once text is read wrongly it has nothing to offer except hand-editing every box.

I plan to thread a `CodePage reading` parameter, defaulting to `CodePage::Auto`, through the constructor and `Open`, and keep it in `reading_`. `Load` passes it to `ReadFileTags`. I'll pull the work of filling both groups and the reading line out into a `ShowTags(const FileTags&)` helper. `Load` and the new convert action can then share it, so the two paths don't drift. Under the ID3v1 group, where the taller ID3v2 group leaves room, go three new widgets. A word-wrapped `QLabel` says which reading was used. A `QComboBox` lists every code page and starts at `reading_`. A "转换编码" button runs `OnConvert`. That handler reads the file again under the chosen page, shows the result, and sets `converting_`, so "更新" rewrites those frames as Unicode. I prefer this to making the user reopen the window after changing a global setting. The fix is per file, and it should not touch the disk until "更新".

Edge cases. When all text carries its own encoding, the label should stay empty. When the chosen page cannot decode some bytes, the label has to say so, for example "读取为：GBK（部分字节无法读取）". Converting must enable "更新" even though no box was typed in. It must also leave the file alone until the user saves. Frames that don't hold such text, like the picture, must survive the rewrite. After saving, ID3v1 is written in GBK's two-byte forms, so reading the file again reports GBK. Callers of `Open` still need a look, so they can pass the setting. The tags-from-names path also gets a `tagText` parameter so it reads the same way.

Tests should cover several things. With the default Auto reading, a Big5 file shows 晴天 and 周杰倫, the label reads "读取为：Big5", the combo sits at Auto, and "更新" is disabled. Under GBK the title shows the misread text and the combo starts at GBK. Converting to Big5 fixes both groups, enables "更新", and leaves the bytes on disk unchanged. After "更新", the file holds UTF-16 TIT2 and TPE1 frames and keeps the picture.